Saving a newly inserted master/detail document has two problems. First, the header grid shows the nested body dataset as a column of its own, although the body already has its own grid. Second, when the header keys are copied into every body row before the save, the body's sort order gets switched away while this happens. We want the nested body column kept out of the header. We also want every body row to get the header keys exactly once, without touching the body's index or ordering, and with the user's current row restored afterward.

Today LinkBody finds the TDataSetField named by BodyDataSetFieldName and attaches cdsBody1 to it. It leaves the field visible, so the header's grid probably shows the nested body as a column even though the body has its own grid. Hiding that field in LinkBody, before the attach, is enough. LinkBody already runs whenever the link is made.

BeforeInsertSave has the harder problem. It saves IndexName and IndexFieldNames, switches the index to "FLAG" so that changing keys cannot reorder rows mid-walk, then restores the old index. That depends on FLAG being a field whose order the key copy does not affect. It also makes the dataset rebuild its view twice per save. I will stop changing the index at all. First I walk the body once and collect a bookmark for every row, before any edit. Then I visit each bookmark in turn, Edit, call CopyHeaderKeysToBody, and Post or Cancel as the code already does. If a row moves in the current order after its keys change, the walk still hits each row exactly once, because bookmarks follow the record and not its position. I skip any bookmark that BookmarkValid rejects. The existing restore to `here` and the handling of DisableControls and EnableControls stay the same.

A test should insert a header with several body rows whose order depends on the key fields. It should check that every row receives the keys once and that the active index is unchanged after the save. It should also confirm that the originally focused row is current again afterwards, and that the nested field is invisible after LinkBody.